The records file location is resolved with its own XDG_DATA_HOME/HOME logic. Level-set code probably needs the same kelvaro data directory. The records path should come from one shared definition, so that the two places cannot drift apart when the rule changes.

Right now recordsFile decides the base directory inline. It uses xdg_data_home only if the value is non-empty and absolute, since the XDG rule says to ignore a relative path. If not, it falls back to home/.local/share when home is non-empty. It then appends kelvaro/records.txt. If neither variable helps, it returns an empty path. That same rule probably exists, or is needed, in the level-set home code, and a second copy is where bugs like a forgotten absolute-path check creep in.

I'll call dataHome from level/sets/level_home.h instead. I still need to confirm that it returns the kelvaro directory itself, applies the same absolute check, and returns empty on failure. I keep the empty case explicit, so an unresolved location stays empty and never turns into a bare relative "records.txt" that would write into the working directory. Tests should pin down several cases: an absolute XDG path, a relative XDG path falling back to HOME, an empty XDG value, and both variables unset giving an empty path.